Several registration tests open by accepting the master in exactly the same way: they pick star 0 at (40, 40) and star 1 at (120, 110), then press OK. Each test repeats these three steps by hand, so the setup is noisy and a change to the master star positions would have to be made in several places. The tests should state this step once and keep their current behaviour.

The test file I'm editing shares a fixture with its own helpers, such as `pick`, `startRun`, `loaded` and `same_slot`. `MasterChosenAgainAsASlaveComesBackUnchanged`, `WithoutSaveAlignDataTheLogHoldsOnlyTheHeader` and `ClosingDuringARunGivesTheWorkingImageBack` all begin a run and then call `pick(w, 0, 40, 40)`, `pick(w, 1, 120, 110)` and `w.cmdOK->click()`. That is the "accept the master" step. Those coordinates sit a shift of (-3, 2) from the star layout the slaves are built around, for example `starField(160, 160, {{43, 38}, {123, 108}})`. So the step is fixture knowledge, not something each test needs to spell out.

I'll add a static helper, `acceptMaster`, to the fixture next to `pick`, with a comment that records the two positions. Each test will call it in place of the three lines. I'm not making the coordinates parameters, because every caller uses the same ones. Tests that pick different points or skip OK should keep calling `pick` directly, and I still need to check whether any exist. Making the helper part of `startRun` would be wrong: some tests probably inspect the window before the master is accepted. Behaviour must stay exactly the same, including the order of the clicks. The existing assertions still cover it: `same_slot(w.WorkImage, m)`, `loaded()` after the second OK, the header-only log text, and the close path. No new test is needed.